When the program looks for its data folder, the first folder that has a file with the font's name wins, even if that file is empty or cut short. A broken font in the working folder or beside the program then hides a good installed one, and the program starts with no usable font. A font file should count only if it really loads. The search should pass over broken fonts to the next folder, and when no folder has a font that loads, the pictures should still come from the first folder that has them. The folder-search tests need to cover this.

The test helper `put` writes "x" into every file it makes, the font included. That only works while the folder search checks that the font file exists. Once the search asks whether the font actually loads, every existing case with a font would fail, because "x" is no font. So `put` has to place a real font when the file is `fontFile`. It copies `VELORIN_TEST_FONT` whole by default. Given `fontBytes`, it writes only that many leading bytes of the same font, so the file starts like a genuine font but is cut off. Every other file still gets "x". `VELORIN_TEST_FONT` has to be defined by the test build, which I still need to check. The search itself also needs the loading check, and I still need to look at how it loads the font and whether it does so without a window.

I give each case a `brokenFonts` list that defaults to empty, so the existing rows need no edit. Each broken place gets a 100-byte cut. In Work I then resize the file to zero, so one row covers both an empty font and a cut-off one. The broken fonts go in before the dead links, and no row puts a broken font and a dead link in the same place.

The test must pin down two outcomes. With good fonts only in Share and broken ones in Work and Bin, the search picks Share and reports a font. With only broken fonts (Work, Share) and images in Bin, it falls back to Bin with `hasFont` false. That matches the caller loading the font only when `data.hasFont` is true.